When saving a job fails, the message box shows only a bare error number, such as "Error saving data:  3044". Users cannot tell what went wrong, which file or folder is involved, or what to do next. After the number, the message should say in plain words what happened: the data folder cannot be reached, the disk holding LPROJECTS.MDB is full, or the file is in use by another program or computer. It should name the file and its folder and suggest a remedy. A failed save must still leave the job database exactly as it was.

Today the save path reports a failure as "Error saving data:" followed by the error number and nothing else. The existing test for an unreachable data folder pins exactly that text, "Error saving data:  3044", and then expects the "Save Job" dialog as the second box. The number is accurate, but it is useless to someone at the desk. A full disk, a file locked by a colleague and a folder on a disconnected drive each look like a different opaque code.

The other places that report database failures are moving to one shared wording. Deletion and compaction in program maintenance, and loading at start-up, now put a `failureExplanation` for the error and the file right after the number, separated by "\r". The save should probably go through the same explanation rather than carry wording of its own, so that "in use" or "full disk" reads the same wherever it appears. Probably the save handler only needs to append that text after "Error saving data:  <n>\r". I still need to check how the save learns the failing path and its cause.

This test file spells the expected sentences out literally instead of calling the helper. That way it pins the user-visible text itself:
- For 3049: "The disk that holds LPROJECTS.MDB (folder) is full…", followed by advice to free space.
- For 3045: "LPROJECTS.MDB in folder is in use by another program or another computer.", followed by "Try again in a moment…".

The folder must be shown with native separators, so the expectation builds it from `QFileInfo(jobDatabase).absolutePath()` through `QDir::toNativeSeparators`. For the unreachable folder I only pin the start of the message, "The folder …missing cannot be reached.", and leave the advice free.

Staging the failures needs care. I fake a full disk by setting `PRAGMA max_page_count` to the current `page_count` on a shared connection, so the file cannot grow by a page. Afterwards I put the limit back to 1073741823, or the second half of the test would fail for the wrong reason. I fake a held file by opening the database with `OpenMode::Exclusive` while the save runs. Before that, the busy timeout drops to 50 so the test does not wait long, and it is restored after the exclusive connection closes. Between the two cases the dialogs are cleared.

Each case must also show that nothing was written. I capture `data.fileBytes()` before the save and compare it after both failures, so a partial write cannot hide behind a correct message. Other tests need matching updates: start-up expectations, which also gain a rebuild question, and the setup tests, which now answer Yes when an empty data folder gets a new job database.